The sign-in and main-window sizing rules only ever act on the application's first top-level window. That works while there is a single window, but a main window that hosts the sign-in page needs to apply these rules to itself. When it switches back to the main layout, it also needs to choose the size, for example the size the user last gave it, rather than always being forced back to 1200 × 800. The fixed-size window delegate also carries two hooks that nothing needs: one that always refuses a zoom and one that answers any resize with the current size. The refusal should simply be unconditional.

Today `adjustLoginWindow()` and `setupMainWindow()` each fetch `applicationWindows()`, take the first entry, and do all their work on it. `setupMainWindow()` always passes `mainWindowSize` to `fitOnItsScreen`. A window object that owns the sign-in view and later shows the main content cannot say "this window". It also cannot say "restore to this size", so any size the user chose is lost when the window is set up as the main window again. I want both policies to take the window explicitly, and the main-window one to also take the wanted size, defaulting to `mainWindowSize`. The existing no-argument forms stay as thin wrappers that look up the first window and forward to it, so current callers keep working.

In `adjustLoginWindow()` the log line currently fires before the empty check. I still want exactly one "adjust login window" line per call. So the wrapper logs only when there is no window, and the per-window form logs itself. Otherwise tests that count log lines would see two lines. The per-window bodies keep their order: the login form sets its limits before resizing, and the main form lifts the maximum before setting the minimum.

For `FixedSizeWindowDelegate`, `windowShouldZoom` always returns false, so the `!windowShouldZoom(window)` condition in the event filter is dead. `windowWillResize` merely echoes `window->size()`. The real guarantee is that the fixed size is both the window's minimum and maximum. I am removing both hooks from the header and the source and dropping the condition, and I am updating the class comment to say this. Callers of the hooks, probably only tests, still need a look. Tests should pin down three things: a window built around the sign-in page reaches 1200 × 800 after signing in; a size the user gave the window survives the switch back to the main layout; and the sign-in log line still appears once.